The incremental pass over a source's stored file stamps currently pages through rows by database id. Id order does not match path order, and an id cursor is a poor fit when rows change during the pass. The pass should walk a source's files in path order and resume from the last path it saw.

Today fileStampsAfter takes an afterID and returns at most `limit` rows with ids after it, in id order. Each StoredFile carries its id only so the caller can pass it back as the next cursor. Id order is insertion order, not path order. So a caller comparing stored stamps with a path-sorted disk listing probably cannot walk both lists in step. Also, applyChanges removes and inserts rows, and a twin can hand its item to a new path. A new row gets a new id, so a cursor that holds an id no longer tracks where the pass is in the tree. I will make the cursor afterPath and return rows whose relativePath follows it, in path order. I will drop the id field from StoredFile, since the caller only needs the path, size and modified time.

The query must compare strictly greater than afterPath, so a boundary row is not returned twice. An empty afterPath should start the pass from the beginning. The collation the database uses for ordering and comparison must match the order the caller sorts disk paths in; case and non-ASCII names are where they could differ. Sorting by path on each page probably needs an index on source and path, which still needs a look. Every caller that threads an id through the loop has to change to carry the last path instead. A test should page a source across several limit boundaries and check there are no skips or duplicates, that results come in path order, and that rows inserted or removed between pages don't break the walk.